Loading a large exclude list holds every entry as its own string, and building the case-insensitive lookup makes a second, folded copy of them all. Memory use should drop, while entries must still come back whole, in file order, with the same count.

Today this fuzzer writes the bytes to a file, loads it with load_exclude_list, and checks that list.entries, a vector of strings, matches the newline-ended lines from split. Only lines that end in a newline count, and each is kept whole. The representation is about to change, so that check has to change with it. The automaton builder will take string_views and fold bytes while it sorts and compares, so it no longer needs a folded copy. The list itself will probably keep its text in one place and expose an entry count plus a way to get the entries as views. I am not keeping a vector of std::string only so this test still compiles, because that would undo the saving.

So the fuzzer reads the views through exclude_entries(list). It checks that list.count and the number of views both equal the number of lines, then compares each view with its line. That pins down three things: the count agrees with what the views show, order is kept, and entries are exact. Empty lines, a trailing carriage return and leading or trailing blanks all stay in the entry, and a final line with no newline is not an entry. The plain-reading helpers in the other fuzzer need the same switch to the views. The automaton's fold-aware sort and mismatch still need checking against those plain readings.